The settings page's knobs are flat buttons that Tab never reaches and that show no focus, so they can only be moved with the mouse. Keyboard users need to tab to a knob, see that it has the focus, and nudge it with the arrow keys.

SpeedButton today is a flat glyph button. It keeps the mouse while pressed and carries an integer Tag, but it has no notion of keyboard focus. The dialog's own navigation skips it, and the arrow keys go to moving between controls. The dialog wants to drive its knobs from keys as well: a pixel at a time, through a handler like RxSpeedButtonKeyDown. So the button has to opt in. It needs a focusable switch that sets or clears WS_TABSTOP, answers WM_GETDLGCODE with DLGC_WANTARROWS, and takes the focus on either mouse button, since knobs are dragged with both. It should paint a DrawFocusRect frame while it holds the focus, because an inverted frame shows on any background, and repaint on WM_SETFOCUS and WM_KILLFOCUS. Any WM_KEYDOWN goes to an onKeyDown callback that takes the key.

I'd keep the switch off by default, so the other buttons behave as before. Both the key forwarding and the focus frame stay gated on focusable_. A test should check that a focused knob gets the arrow keys rather than the dialog, and that the frame comes and goes with the focus.